Search and replace patterns typed while editing a private buffer are saved with the editor state. A private buffer is one that is enciphered, or whose undo log is in memory, so its text must never reach the disk in plain. A find or replace pattern typed there can be a piece of that text, and it should stay in memory instead.

Today query_replace stores each prompt answer straight into the static find_pattern and repl_pattern, cut to MAX_PATTERN_TEXT. save_state then copies search_pattern, find_pattern, repl_pattern and regexp_pattern into the state file as they are. I am routing every assignment through one helper, set_pattern, which probably also records whether the widget's text is private. save_state can then ask pattern_to_keep for each pattern and leave private ones out. plain_step and forward_search_cmd get the same treatment for search_pattern, so no assignment is missed. If a plain assignment were left anywhere, a private pattern could leak unmarked. Separately, the prompt hooks now live under window_services.prompts, and save_state under window_services.editor, so every caller and the benchmarks must be updated.

A test should set a private buffer and run query-replace with stubbed prompts. It should then check that the saved state holds neither pattern, while the patterns stay usable in memory. It should also check that a later pattern from an ordinary buffer is saved again.